The comment on GetViewGeometry in the host imaging interface only explains printRequest 1 and the scroll origin. Host implementers can't tell what each output parameter means, which coordinate units apply, what displayMode 4 does, or what happens on failure. Please document the full contract so hosts implement it correctly.

Today the comment above GetViewGeometry says only that printRequest 1 asks for printing geometry, with the view rectangle in twips, and that the scroll origin sits in the image rectangle's left/top in display pixels on the zoomed side. It says nothing about the view rect in the normal, non-print case, nor about what image's right and bottom hold. It also leaves out that imageWidth/imageHeight are in the image's own pixels, what displayMode 4 means, and how a failing HRESULT is treated. Anyone writing a host has to guess. Units differ by parameter: client pixels, twips, display pixels and image pixels. So a wrong guess gives misplaced or misscaled drawing rather than an obvious error.

This is a comment-only change to the interface declaration. I'm documenting the contract as the engine probably uses it. That covers view in client pixels, or twips when printing, and image's right/bottom as displayed width and height, which the engine ignores under printRequest 1. It also covers displayMode 4 scaling the image to the view rect, and a failing result passed back to the engine's caller as a failure code with no throw. Before committing, I still need to check the engine's call sites to confirm each of these claims, especially the ignored image rect when printing and the error propagation. No behaviour changes, so there is nothing for a test to pin down.